The field script interpreter stops at opcode 25: field scripts cannot yet read or set game variables or switches, offer a choice, change the field music or set battle rules. They need to, and a headless run should trace these steps of the game's progress.

ExecuteField dispatches on the opcode. It handles up to case 25, which returns SavePointInstruction, and anything higher falls to the default and does nothing. Opcode 10 stores Arg(run, 0) as field.enemyGroup and switches engine.ModeProc to battleStartMode when one is set, but it does not record who started the battle. I plan to route opcodes 26 through 30 to handlers declared in engine/game/GameInstructions.h. Each returns a Flow, the way SavePointInstruction does, and the dispatch stays a thin switch. In case 10 I call NoteBattleStarter(run) before the group is set, so the battle-end logic probably knows which script to resume.

The handlers report progress through the new Platform::NoteGameEvent, which does nothing by default. HeadlessPlatform traces the line as given, for example "var 3 10" or "battle end won". Tests should run a headless script that uses each new opcode and check the trace lines. They should also check that a battle started by opcode 10 still switches mode only when battleStartMode is set.